The library's public header lets a caller write key, certificate and session objects to a token, but there is no way to take them off again. A caller also cannot rename an object, give it a new ID, or change its wrap, unwrap and extractable flags. Nor can a caller list what is on the token and get records back to inspect. Tools built on the library have to reach past it to the raw PKCS#11 module for these everyday jobs. The public API should cover removal, attribute edits and listing, with a clear rule for who frees a listing.

The header declares writers such as TQXP11_WriteObject, TQXP11_WriteSymmetricKeyObject and TQXP11_WriteSessionObject, but nothing that removes or edits an object. In PKCS#11 terms that means C_DestroyObject and C_SetAttributeValue. The test shim forwards C_CreateObject and the find functions but not these two, so it needs both forwarders and both entries in buildList. Otherwise tests that run through the shim would probably reach a null slot in the function list.

I am declaring the deletes per object kind (private key, public key, certificate) next to a generic TQXP11_DeleteObject and a TQXP11_DeleteObjectByID that takes a bare CK_OBJECT_HANDLE. This matches the per-kind write functions already here, and a caller holding only a handle needs no record. TQXP11_ChangeObjLabel and TQXP11_ChangeObjLabelEx follow the same base/Ex pattern, with the Ex form also setting a new ID. The three setters take an int value for CK_BBOOL rather than one setter taking an attribute type, which keeps the surface simple.

Listing returns an array through TQXP11_OBJECT **list and a CK_ULONG count, filtered by a TQXP11_OBJECT. The caller owns it until TQXP11_ReleaseObjectList, which takes the count so it can free each record's nested buffers. Edge cases are an empty result, what release does with a null list or a zero count, and whether each delete refuses an object of the wrong kind; the implementations still need a look for that. Tests need a logged-in read-write session, hence the LoggedIn fixture and the describe helper. They should cross-check results with pkcs11-tool through peer(): an object is gone after a delete, a renamed label shows up, and listing counts match what was written.